Choosing "e" as the logarithmic base on the axis page does not work. The axis ends up with the rounded number from the text field instead of e, and the "e" box clears. Clicking e, or typing the text the field shows for e, should store exactly e and keep the box checked.

When LogE is ticked, its handler only writes FloatToStr(std::exp(1.0)) into ELogBase and calls EnableLogBase(). The text handler then parses that text back. The parsed value holds only the displayed digits, so it is not std::exp(1.0). That value goes to SetLogarithmicBase, and LogE->SetChecked(v == std::exp(1.0)) unticks the box. The checkbox getter compares LogarithmicBase() to exp(1.0) exactly, so the box also shows unchecked when the page is re-read.

I will have the LogE handler set the base to std::exp(1.0) itself. In the text handler, any value whose FloatToStr matches that of e is treated as meaning e and replaced by exact e before it is stored. Each programmatic SetText or SetChecked runs under an FBind.Guard(), which probably keeps the other handler from re-firing and overwriting the result. A base the axis rejects still returns before LogE is touched.

A test should cover these steps:
- Clicking LogE stores exactly e, leaves it checked and disabled.
- Re-selecting the axis keeps it checked.
- Typing "3" unchecks it and enables it.
- Retyping e's displayed text stores exact e and checks it again.